In the payment dialog, each payment kind has a hotkey that ticks or unticks its checkbox. Today the hotkey does nothing while the cursor is in one of the amount boxes, and that is exactly where the cashier usually is. The hotkeys should work wherever the focus sits in the dialog. The existing rules must still hold: a kind whose key is not usable, or whose checkbox is disabled, must not react.

Right now TformPayment overrides keyReleaseEvent. It loops over the Looks table, matches event->key() against each kind's key, and clicks m_boxes[k] when m_calc.isKeyUsable allows it and the box is enabled. The weakness is that this handler only sees a release after it propagates up to the dialog. An amount QLineEdit keeps the key release to itself, so while it has focus the dialog never hears the key. Patching each line edit with an event filter would be fragile. A QShortcut per kind, created in the constructor loop with QKeySequence(look.key) and Qt::WindowShortcut context, is resolved at window level no matter which child has focus. Its activated lambda keeps the same checks: isKeyUsable plus isEnabled before it calls click(). Because it calls click() rather than setChecked, kindClicked still runs through the existing clicked connection.

Once the shortcuts exist, the keyReleaseEvent override, its declaration in the header and the QKeyEvent include all go away, and QShortcut is included instead. One behavioural shift is that a shortcut fires on key press, not release. I should also check that none of the Looks keys is one the line edit claims through shortcut override, or it still wouldn't fire there. A test should focus an amount box, send each kind's key, and confirm the checkbox toggles and the amounts update. It should also confirm that a disabled box, or a kind where isKeyUsable is false, stays untouched.